The benchmark's native timing hook can only time the C++ API's compress and expand calls. Each of those returns a freshly built vector. There is no way to measure the other decompression path, where the caller asks for the expanded size first and then decompresses into a buffer it already owns. That path is the one the Python bytes-returning decompressor most likely resembles, so comparing it against plain expand tells us where the time goes. I want the hook to accept a third kind for this path. It should report the same CPU time, wall time and output size, and its docstring and error message should be updated to match.

NativeTime currently takes a kind string and rejects anything other than "compress" or "decompress" with a ValueError. Inside RunCodec it gets the thread's codec and sets the thread count. It then reads the thread CPU clock and the monotonic clock, calls either codec.compress or codec.expand into a const vector, and takes the two clock deltas. The size comes from out.size() after the clocks are read. So the only decompression being timed is expand, which allocates its own vector.

To time expand_into, I add an `into` flag for the kind "decompress_into" and widen the validation and the error message to list all three kinds. The expanded_size lookup runs before the clocks start. That keeps the measured interval comparable to the other kinds, which also exclude setup. The allocation of the destination buffer, however, goes inside the timed region, because a bytes-returning decompressor pays for that allocation too. I allocate with new std::uint8_t[known] held in a unique_ptr, not a std::vector. A vector would zero-fill the memory, a cost a freshly created bytes object does not pay, and that would skew the comparison against expand. The size for this kind is whatever expand_into returns. For the other two kinds, out has to become non-const and be declared before the branch, and size is now assigned inside each branch, still within the timed region. Reading a size_t is trivial, so this does not matter.

For edge cases, the compress path never calls expanded_size, because `known` is only computed when `into` is set. If expanded_size reports zero, new[0] is still a valid allocation and expand_into gets an empty span. Errors from expanded_size or expand_into probably surface through RunCodec in the same way expand's do, but I still need to check that RunCodec catches exceptions thrown before the timed region as well. The docstring has to describe the new kind. The benchmark script that calls _native_time probably needs a matching row for the new kind.

A test should call _native_time with "decompress_into" on data that was just compressed. It should check that the returned size equals the original length and matches what "decompress" reports, and that an unknown kind still raises ValueError.